When an ordinary user runs the command-line search or clean, it can only report entries that need an administrator and leaves them in place. Users want a way to have those system entries found and removed in the same run as their own. The run should also say how that administrator part went, in text and in JSON.

Today the header's SearchInto fills the list from the user's own search thread. Entries the user cannot remove are only counted under "Needs administrator". A privileged helper can take that part: it starts searching alongside the user's thread and hands back its records once the user's search completes. Those records join the same list, marked Admin, so the output shows them together. The helper alone deletes Admin records, so the delete thread has to skip them. I'm keeping the admin hook inside SearchInto so that search and clean both get it, rather than adding a separate entry point for the admin case.

Clean also needs to record an outcome after the helper's delete. That is why I'm declaring NoteAdminOutcome in the header, forward-declaring AdminOutcome, and guarding all of it with SWEEPLINE_ADMIN_HELPER. The helper's records are only asked for after a Ctrl-C-free search. Tests should pin that the delete thread skips Admin records, that adminPart appears in the JSON, and that --admin is rejected for root and alongside --folder.